When the Zembrix window opens, it shows the toolkit's default background until the page first paints. The page then applies its stored theme only once its own scripts run. This causes a visible flash of the wrong colours, most obviously in dark mode. The window should open in the page's own background for the chosen or desktop theme, and the page should know its theme before it starts running.

Right now the builder header takes only a command handler, a runtime and the automation switch. On the GTK side, `create_view` injects just the bridge script at document start, and the window keeps whatever background the toolkit gives it. So the program has no way to pass anything in before the page's own code runs or before the view draws. I'll add two builder settings. The first is an initialization script, which is a plain string and empty by default. The second is an optional `WindowBackground`, left unset so the toolkit colour stays unless the program asks otherwise. I'll keep them generic rather than theme-specific, because the framework shouldn't know about the app's settings. `main` can compute both from the stored settings through a small first-paint helper.

Order matters. The extra script has to be added after the bridge script, so it runs after the bridge's and before the page's own. I'll factor the user-script creation into a helper so both injections share it. The background follows the light or dark colour, or the desktop preference when the choice is Desktop. Tests should pin down the script text, including JSON escaping of odd theme strings like "</script>". They should also pin down the choice mapping, with "automatic", missing or unknown values treated the way the page treats them. Finally, a test should check that the colours match the `--bg` values in styles.css.